Every company list request reads the whole company list file again and parses each line from scratch, even though the server's folder check already keeps the parsed lines between requests. On a busy server this repeats work the folder check has already done. The company list answer should use the same kept lines, parsed once for as long as the file stays the same. Each answer must still follow the file as it is at that moment, including after a same-size edit, a swap to another file with the same time, or a write that has only just happened.

Right now `IsFolderAllowed` walks `companyList_->Of(companyListNamed_, logBatches_ > 0 ? pass_ : 0)`. That cache trusts the file it read last time only when the path and the `fs::FileIdentity` match, and within a LogBatch it looks at the file once. The company list handler ignores that cache. It calls `CompanyListText()` and `companylist::Lines`, then builds a `Line` from each string per request. I want one public accessor on `clsSetup`, `CompanyListLines()`, that returns the cached vector, and `IsFolderAllowed` should go through it so both callers share one rule. The accessor can't be const, because the cache updates itself on use. The reference stays valid only until the next call, so the handler must not ask for the lines again while it loops. That still needs a look along the `OpenConnection` and `CheckUser` paths. Because the lines are now kept, `Line` should work out the database path and both dates once and hand them back by reference. The handler can then open `DatabasePath()` without copying it. Inside the cache, `fs::LocalPath` is probably called with a scratch string it fills, so I pass a local `room` there.

A test should run one server against the list several times. It should cover an in-place rewrite with the same size at another time, and a renamed-in file with the same size and time. It should also cover two quick writes with fresh timestamps. Each step should be asked twice, and every answer must show the name currently in the file.